The keychain passphrase prompt writes user labels, project names, selectors and file paths to the terminal exactly as they arrive. A crafted vault or workspace can embed control characters in them that redraw the screen or fake a different prompt. The prompt should show those characters visibly escaped, so the user always sees what they are unlocking.

Right now passphrase_prompt builds its string by wrapping user_for_prompt and vault_for_prompt in literal double quotes and appending purpose_text unchanged. Any escape sequence, carriage return or newline in a label, selector or output path goes straight to the terminal. Embedded quotes are not escaped either, so a label can close its own quotes early. The project already has core::quoted_form, which escapes control characters, quotes and backslashes, and I can use it for the user and project names directly. The purpose text is different because it stands unquoted and sometimes contains quotes of its own, as a Custom purpose can. Escaping its quotes there would look odd, so I'm adding a printable_form that escapes the same characters as quoted_form but leaves double quotes and backslashes as they are.

To support that, I'm giving append_escaped a quoting flag and pulling the loop out into a shared helper. A test should pin down the escaped forms of ESC, BEL, CR and LF in labels, selectors and paths, plus escaped quotes and backslashes inside the quoted names. It should also check that a Custom purpose keeps its quotes and backslashes while zero-width and combining marks come out as \u{...}.